The page should get the bench's state pushed to it over a long-lived event stream, rather than having to poll. Today the connection layer gives every answer one fixed response time, counted from its first write, so a stream that keeps sending would be cut off partway even while the page is reading it. Such a stream needs to stay open as long as its client keeps reading, while a client that stops reading is still cut off. A stream handler also needs to know when its client is inside this process, where an endless answer would hang it.

Today RequestStream sets write_deadline_ on its first write to now plus limits_.response_time and never moves it. That bound is right for ordinary answers, but an event stream writes in parts for as long as the page stays open, so it runs into the deadline no matter how well the client reads. The thread_local answering already tells PeerGone which socket a handler is answering. For accepted connections it holds the socket, and for connections handed to Serve() it is -1. The handler has no way to reach the stream object itself.

I don't want to raise response_time for everyone, since that loosens every answer. Dropping the deadline for streams is also out, because then a reader that stalls would hold a worker forever. Instead I'll renew the deadline: before each part, the answer gets the full response time again from that moment. Each write stays bounded, and only a client that stops draining gets cut off. Handlers run inside httplib callbacks with no access to the stream, so I'll keep a thread_local answering_stream pointer. Answer sets it right after constructing the stream and clears it together with answering before closing the socket, so it never outlives the stream. Outside Answer, RenewAnswerTime does nothing. Handed() is true only while answering_stream is set and answering is negative, which is the in-process case, where the client reads until the answer ends. A stream handler should end promptly there instead of streaming forever.

The stream route, the stop path ending streams, and a cap on the number of streams all live in the bench server. A test should check that a stream first delivers the whole state and then keeps delivering past the response time. It should also check that streams are bounded and that closing a page frees its place. Ideally a client that stops reading is still cut off too.